UTF-8 handling is scattered today. The agent code has its own UTF-8 header with `to_valid_utf8` and `utf8_prefix`. The general text helpers separately provide `to_valid_utf8`, `cut_chars` and base64 decoding. Callers across agent, preview, workspace and base code pick from whichever they include. We want one shared home for these text primitives, with every caller using it, so that repairing and truncating UTF-8 behaves the same everywhere.

In this file, `for_model` trims tool results over `kModelResult` with `utf8_prefix` and appends the "[результат обрезан]" marker. `Turn::call` repairs the tool name and the model-facing text with `to_valid_utf8` before putting them in the feed and the messages. Both helpers come from the agent-local UTF-8 header, and `base/text.h` is included too. The duplication is the real problem: two spellings of the same repair live in different layers, and nothing guarantees they agree. I'm moving all of them into `core/utf8.h` under the `zr` namespace, as `valid_utf8`, `utf8_prefix` and `utf8_cut_chars`. Base64 goes into `core/base64.h`.

I prefer switching every call site in one pass over keeping a forwarding alias in the agent header. An alias would leave two names alive. `base/text.h` stays included here, since it probably still supplies other helpers used in this file. The same swap has to happen in turn_feed, the tool-args cleaner, the process output keeper, `Utf8Pieces`, the server log, version history, design notes, folder naming and the data-URL decoding. Whether the agent header can be deleted needs a check for remaining includes. Tests should cover three things. Invalid bytes come out as valid UTF-8, the same way in every caller. `utf8_prefix` never splits a multibyte character at the limit. `utf8_cut_chars` keeps Cyrillic names within 40 characters, as `folder_name_for` and the text-edit label rely on.